When a frame is given up without its leader and the camera then begins its run anew without being answered, the next leader of that id is not recognised as a new send. It is unlike every send given, but the assembler still treats it as a possible late answer to the frame missing its leader, so the incomplete new send goes unsignalled. A leader stamped on the camera's pace at the moment it arrives cannot be such an answer and should count as new. Late answers from a camera that has been silent past the time-out must still not be mistaken for new sends.

When a leader is stored, `o.leaderNew` is set from `f.reused && unlikeGiven(f, false)`. That call reaches the three-argument `unlikeGiven`, which returns false whenever `lateLeader(blockId)` holds, meaning a frame of the id was given without its leader and may still have it answered. From then on, any leader of that id counts as not new, whatever its stamp. Because `o.leaderUnlikeGiven` is built on `o.leaderNew`, both lose the leader, so `newLeader` cannot find a send in it. In the unanswered case, the first frame 5 loses its leader, the run begins anew, and the second 5 comes with a leader but loses its data packet. That second leader is unlike every send given, yet it is ignored, and the incomplete new send goes unsignalled.

The exemption for late leaders rests on the idea that the leader could be an answer. An answer carries the stamp of its own send, which is an earlier one. A leader whose stamp is as many steps on from the frame completed last as periods have passed by now was sent now and is not an answer. So I want `unlikeGiven` to take a `mayAnswer` flag and skip the `lateLeader` test when it is false. At store time I pass `!sentNow(f.timestamp)`. The flag defaults to true, so the `Frame` overload and every other caller keep their present behaviour.

The pace test already exists inline in `newLeader`. It checks `paceTells(o.f.timestamp)`, then `o.leaderAt != 0`, then compares `pace_.stepsTo` with `pace_.periodsTo(o.leaderAt)`. I'll move that comparison into `sentOnPace(timestamp, at)` and have `newLeader` call it, keeping the `leaderAt != 0` guard there, so its result stays the same. I can't reuse `newLeader`'s check directly. `leaderNew` is decided while the leader is stored, so the time to measure against is `now_`, the moment the leader arrives. That is what `sentNow` uses.

The difficult case is a camera that is silent for long stretches and answered only past the time-out. Its silences set a pace of their own. Late answers arriving after such a silence can then fall on that pace by chance, look sent now, and be wrongly made new. So `sentNow` also requires `now_ - pace_.at < timing_.frameTimeoutNs`: the pace counts only within a time-out of the frame completed last. Past that, the late-leader exemption applies as before. The comment describing when a leader not asked of a frame counts as a send's needs the new exception added, "unless sent on the camera's pace".

For tests I'll add two rows to the unusual sequences. The first uses runs of 1..8 of three packets begun anew at once with `Answers::Never` and `Stamps::Each`. The first 5 gets order {1, 2}, so it loses its leader, and the second 5 gets order {0, 2}, so it loses its data packet. This pins that the second 5's leader, stamped on the pace, is taken as a new send and signalled, while the first 5 stays open to a late leader. The second row uses runs of 1 and 2 begun anew 2 s apart with `Answers::PastTimeout` under `kRisingOrCoarse`, each 2 losing its leader. It pins that the time-out bound keeps late answers on the pace of the silences from counting as new, with each 2 signalled exactly once. I'll set the expected counts for these rows to 22 and 2, and to 5 and 5.

Some things still need a look. I should confirm that `pace_.at` is the arrival time of the frame completed last and is in the same units as `now_`. I should also check that no other path relies on `leaderNew` staying false while a late leader is pending, since `leaderUnlikeGiven` will now turn true more often in this case.